The simulator cannot stand in for a diffractometer driven by a STADI4 or SIN-10 controller. Profiles with interface type 2 or 3 find no family to use. The SIN-10 also counts and switches the shutter through an I/O card beside its serial line, and nothing can serve that card. Both controllers should be simulated so that those instruments can be exercised without hardware, and the SIN-10 card should be reachable on a socket.

The ControllerFamily interface assumes everything happens on the one serial line. It offers finish, next_answer_due and due_answers, plus factories for the SMC and P4 families. The SIN-10 is different: its counter and shutter live on a separate card. I want the family, not the main loop, to own that device. So I'm adding optional virtual hooks to the base class. open_side fails by default, with an error naming the family and the path. side_fd returns -1 when there is no device. serve_side succeeds as a no-op. That way the SMC, P4 and STADI4 families need no change, and the main loop can simply poll side_fd when it is not -1. serve_side takes a clock callback rather than a fixed time, so each request on the card gets its own simulated timestamp. It returns false when the card device failed.

I'm declaring make_stadi4_family and make_sin10_family beside the other factories. make_family and family_for_interface then map "stadi4" and "sin10" to interface types 2 and 3. The command line needs an --iocard option that calls open_side. The shell starting the simulator should pass a socket for type 3 and unlink it afterwards. Tests should cover three things: asking a non-SIN-10 family for --iocard fails with that message, the SIN-10 socket answers count and shutter requests, and STADI4 acknowledges a drive only when the drive ends.